The ActionScript 3 movie root still behaves like a movie with no scripts. DoABC code is never run. Per-frame script work and queued actions do nothing. The host interface calls (GetVariable, InvokeArgs, CreateObject, CreateArray, CreateFunction) always fail. Hosts therefore cannot read values, call script functions or build objects and arrays to pass in. The movie root should own a real script machine: it should run ABC blocks with their frames, run queued actions each frame, and serve host requests. CreateObject and CreateArray should succeed. CreateFunction should still refuse a missing handler. Teardown must release everything cleanly.

Today the movie root holds the heap, string manager, collector and log, plus builtins and an output sink, and it can own a VM. Nothing drives that VM, though. RunQueuedActions is an empty virtual. GetVariable clears its output and returns false. InvokeArgs returns false. CreateObject, CreateArray and CreateFunction each clear the output and return false. The destructor only deletes the VM and forces a full collection before releasing the context. So a host sees a scriptless movie no matter what the SWF contains.

For per-frame work I want one entry point, and RunQueuedActions will forward to it. It first runs any pending call frames (constructors the movie glue leaves waiting) through Interpreter::Execute, then runs the action queue. I copy framesToRun_ and zero it before executing, so a nested request during execution neither runs twice nor gets lost. After each stage I check for a pending exception and output-and-ignore it. Each exception is then printed once and dropped, and a script error in a constructor does not stop the queued actions from running. The frame step guards on vm_ being present. The queue runs either way, and its exception check again requires a VM.

The host calls need a place to keep host-visible values, a table of loaded ABC files, and an action queue, so the root gains members for these. The value table is built with the movie heap. Ownership order in the destructor matters. Host values, queued actions, cached array texts, the wide-string scratch buffer and the ABC files all point into the machine, so they have to be let go before the VM is deleted. Only then does the final full collection sweep what is left. Deleting the VM first would leave those holders pointing at freed objects.

The heap also needs a limit handler tied to the collector. Otherwise scripts can grow the heap without ever triggering a collection against the user's cap. I attach it in the constructor using the heap's user limit and a 0.25 factor. I detach it only after the last ForceCollect, so that collection still runs with the handler in place. For this to work, CreateMovieHeap has to store the description's limit as the user limit.

Other pieces have to move with this. The header declares the new members and ABC entry points. The stub host methods in this file give way to real implementations. DoAbcLoader should add its tag as an execute tag, so it runs in order with the frame's other tags, and the tag's Execute should call into the root and log "Can't execute ABC from %s" on failure. SymbolClassLoader should record symbol classes and skip ids it cannot resolve. Object::SetProperty on a dynamic object should raise a memory error when the store fails with no exception pending, since that can only mean memory ran out. That path probably needs a closer look before relying on it.

The existing host-interface test should change its expectations. CreateObject returns true with an Object-typed result. CreateArray returns true with an Array-typed result. CreateFunction with a null handler still returns false and leaves the value Undefined. The test should keep checking the GetVariable paths and garbage collection suspension. Destroying a movie that holds host values should also be exercised, to pin down the teardown order.